The food trends view hard-codes its colours as raw ARGB hex values. That covers the goal and protein inks, the ring's strong, light, track and empty shades, and the fills of the four summary tiles. Other trend pages, the nutrition panel and the updater repeat many of the same values, so they can drift apart, and a palette adjustment has to be hunted down file by file. The food trends view should take its colours from the app's shared named palette and look exactly as it does today. Its include list should also be tidied into order.

Today the anonymous namespace builds `goalColor`, `proteinColor`, `ringStrong`, `ringLight`, `ringTrack` and `ringEmpty` with `QColor::fromRgba` on literal hex numbers. `FoodWeeks::setWeeks` does the same inline for the `TrendTile` backgrounds: kcal a day, weeks near goal, protein a day, and weeks at protein. The same numbers appear in the done-bars page, the nutrition panel's macro colours and the change-list kind tiles. Nothing ties them together except that someone copied them.

I'm pointing each constant at the named palette entry for the same value. The mapping is darkGreen for the goal, deepViolet for protein, and violet and brightViolet for the ring. The track and the protein tile both use paleViolet. The empty ring uses line, which is also what the trend-figures bubble code returns for zero days. The tiles use paleMint, paleGreen and lavender. I keep the file-local names like `ringTrack` rather than inlining palette names into the painting code. They say what the colour is for, while the palette says what it is, and that keeps this change small.

One subtlety: the kcal tile (0xFFD6F7E5) and the weeks-near-goal tile (0xFFD7F5E5) are nearly but not exactly the same green. I map them to two separate entries, paleMint and paleGreen, rather than collapsing them, so every pixel stays identical. Whether they should merge is a design question for later.

I include "kit/palette.h" directly instead of counting on it arriving through another header. While there I sort the includes alphabetically, which moves "l10n/l10n.h" and "shell/nav.h" to the end. The sibling trend and food files get the same treatment so the whole set moves together.

A rendering test should pin that the tile fills, ring colours and goal and protein inks come out with unchanged ARGB values. A simple check that each palette entry used here equals the old literal would catch any mismatched name.